A DDS texture can declare any width and height. When a file claims more pixels than a texture may have, the loader goes ahead and hands it to the driver, and the driver may hold many times the file's bytes for it. Such an image should be refused before its bytes are read. The message should give the file's path, its width and height, and the limit of 4096 x 4096 pixels. The game should keep running with a texture object that has no image and no GL error.

Right now the texture loader refuses an image only when it is beyond the driver's limit on a side. The existing too_wide.dds test prints "larger than" for that case. An image can fit within the driver's per-side limit and still have an enormous area, like 4096 by 4097. The loader then reads every byte and uploads it, which costs memory far beyond the file's size. So I want a bound on total pixels, 16777216 (4096 x 4096). The DDS loader checks it against the header before it reads the data. The refusal text, "it is W x H pixels, more than the 16777216 (4096 x 4096) a texture may have", is passed back so Texture can print it after "[Texture] Could not load texture '<path>': ".

I check the count rather than each side because the problem is the total memory. A tall, narrow image within the side limit would still pass a per-side check. The multiplication should be done in 64-bit so large dimensions cannot wrap. The in-memory loader should answer the same way for the same header. Images of exactly 16777216 pixels must still load, in both shapes the DDS tests try.

For the GL test I write a DXT1 header of 4096 x 4097 and resize the file to its full declared size. The data part is a hole, so the test stays cheap on disk. The test expects a nonzero handle, hasImage false, no GL error, and the exact line on stdout. The bad-input suite and the DDS tests check the same bound, and the DDS tests also check that few bytes are read.